The row-wise form of the filter passes keeps its per-lane comparison results only as vector masks. Each SIMD level needs a way to turn a comparison mask into a plain word with one bit per lane. This matters because the row-wise form stores detector marks as packed words, kLanes columns to a word, and these marks must agree across levels. The results must be identical on every level, whether the form is chosen automatically or forced.

Each level already has `any(Ints mask)`, which ORs together the parts of a mask and tests the result. I need a companion function that returns one bit per lane, so that the row-wise form can write into `row_marks`, which holds kLanes columns a word. For AVX2 the natural primitive is `_mm256_movemask_ps` on each 8-lane part, which reads the sign bit of each lane. That is correct here because a comparison result is either all ones or all zeros in each lane. Each part's 8 bits shift left by 8·i. The SSE version uses 4 bits per part and the AVX-512 version uses `_mm512_test_epi32_mask` with 16 bits per part. The generic pieces code gets the inverse, `pieces_from_bits`. Since the return type is `uint32_t`, kLanes must not exceed 32, so this probably needs a check.

The test should compare every level, in the automatic, wavefront and row-wise forms, word for word against the reference. That comparison is what shows whether the bit order matches the column order. The scratch confidence buffer also changes from `int16_t` to `Element`.